The time-mark correction has three gaps in how it protects work and asks for consent.

First, when it would replace results stored by hand, it names a located event only as "location", even when hand-moved picks or a hand-worked Mw would also be lost.

Second, a file the run leaves out on a No can be replaced by another program while a question is on screen, and the run still writes as if that file were unchanged.

Third, one Yes to moving a record over another covers every such record in the run, even records of recordings that no file holds.

Each part stored by hand should be named. A run should stop before writing if a left-out file was replaced. Only records whose number's file is missing or written over should share one answer.

Today `RecordPlan::Replacing` turns the hand-work gate into `kReplacesLocation` when `HandWorkReplaced` reports `AEH_PART_LOCATION`. Only if nothing else was named does it fall back to a catch-all `kReplacesValues`. So event 951, located by hand and also carrying a moved pick and an edited Mw, shows up only as a location. The picks and magnitude it would lose go unmentioned. I want each part the gate reports mapped to a flag of its own: location, picks, source and mechanism. The catch-all then goes away. An event with only a hand-edited Mw, like 954 in the existing test, becomes `kReplacesSource`. `AskAboutStoredResults` has to collect picks, source and mechanism lists instead of the old values list. Mapping per part is better than keeping the fallback, because the fallback hides exactly the combinations that matter most.

In the test I extend 951 with a shifted `fTime[0]` and a raised `fMw`. I expect 951 to be named as location, picks and source. 952 stays a noise mark, 953 stays flags, and 954 becomes source. After `Keep`, the records changed should still be 950 and 955.

The second issue is a race. When the user answers No to the record question, the event is left out and its file keeps its name. But the walk read that file. If another program replaces it while a later box is open, the run's plan rests on bytes that no longer exist. The walk should remember each left-out file together with what it read, probably by file key. I want a check, `LeftOutReplacedSince`, that returns the path of a left-out file that changed, or an empty string when none did. The writing step then refuses with a message about another program having replaced it.

In the existing No test, I first assert the check is empty. Then I swap 953's bytes into 952's file, invalidate the folder cache, and expect the check to name 952 by file key. Finally I restore the file so the rest of the test still sees the stored record. An end-to-end case belongs with the numbering runs. There the replacement happens inside the MessageBox for "Store its result over record 5?", and only file 5 may differ afterwards.

The third issue is the reach of a Yes to `MoveRecordOver`. When a gap closes, each record moves down with its event. A Yes for record 952 over 951 makes sense, because 951's file is missing. Record 953, though, may describe another recording than the one its file holds. Overwriting it with 954 loses the only description of a recording that no file holds. So I limit the blanket Yes to numbers whose file is missing or is written over in this run. The walk needs the set of listed numbers to tell these apart. The question's text must say the narrower scope too, since it currently promises "every such record of this run".

For the test, `ScriptedQuestions` gets a `moveRecordOver` answer instead of a fixed false. I write six events and plan their records, nudging 953's `nTimeUs` so it describes another recording. Then I move 951's file away and walk twice. On Yes, the questions asked should be "record 952 over 951" followed by "record 954 over 953". On No, only the first question is asked, and the refusal is `RecordMoveDeclined`.

Separately, `SayLeft` discards what `BlankRecords` returns. The account of a closed gap therefore never says which record was blanked as answered. I'll have `SayLeft` return those numbers so the final pane can include "record 19 blanked as answered".